The two player forms each carry their own near-identical copy of ground steering (walking, crawling low, turning back on the spot, stopping, braking, the knock-back push) and their own stance tests. The copies have already drifted in small ways, and any fix to how the player walks or stops has to be made twice. I want one shared implementation that both forms use. Each form must keep its own speeds, and both must behave exactly as they do now, including their differences around auto-run and knock-back.

Right now the second form's `FormBUpdate::Steer` and the first form's `FormAUpdate::Steer` have the same outline. With exactly one of left or right held in free mode, standing walks and turns to face the key, low stance clears `kLowHold` and crawls, and on the ground a move against the current `vx` zeroes it. With neither or both keys held, on the ground, an attack freezes the player, a knock-back sets `vx` to the push, standing stops dead, and low stance brakes unless `kLowHold` is set. Each file also defines its own `Standing` and `LowStance` free functions with identical bodies. `EndKnockBack` and `SteerInAir` in `PlayerControl` already take the form's walk speed and acceleration as arguments, so the per-form numbers travel through call sites.

The copies differ in three ways. The second form honours `world.autoRun`: low stance does not crawl, reversal does not zero `vx`, and stopping returns before the stance checks. The first form has no auto-run. The second form also lets a knock-back fall through to the stance checks, so a standing player pushed back has `vx` zeroed right after it is set. The first form's else-if chain keeps the push. The first form clears `ax` and `targetVx` inside its `Steer`, while the second clears them in `Run` before calling it.

My plan is to give `PlayerControl` a small `Gait` struct holding walk and low speeds and accelerations, the low brake, the knock-back push, and one flag, `stanceStopsKnockBack`, that captures the knock-back difference. Each form builds a `constexpr` `kGait` and hands it to the constructor. `Steer(keys, autoRun)` splits into `Walk` and `Stop`. The first form passes `false` and now clears `ax`/`targetVx` in `Run`, as the second already does. `EndKnockBack` and `SteerInAir` then read `gait` and drop their parameters. `Standing` and `LowStance` become static members used as `PC::Standing`. I prefer a data struct plus a flag over a virtual hook or keeping per-form lambdas. The only behavioural fork is that one knock-back branch, and the constants are already plain numbers in each form's namespace.

The edge case I have to check is attack mode in the first form. Before, it returned straight after freezing. In the shared `Stop` it continues to the stance checks. Standing zeroes the same fields again. Low stance with `kLowHold` clear computes `ax` from `vx`, which was just zeroed, so `ax` and `targetVx` end at 0. The result matches. With `kLowHold` set, nothing further happens. Auto-run `true` with attack mode also leaves the frozen values, as before.

Elsewhere, both constructors take the gait, and every `EndKnockBack(...)` and `SteerInAir(keys, ...)` call loses its arguments. All local `Standing`/`LowStance` uses switch to the `PC::` versions, in `FinishTransition`, `Fire`, `JumpOrGoLow`, `Fall`, `Walk` and the first form's `Act`. I also split the combined stance-and-`CanGoLow` test in `JumpOrGoLow` into two early returns for readability. The short-circuit order stays the same. The class comment in the header should mention walking and stopping on the ground.

Tests should pin down the differences as well as the shared path. For the second form: a standing knock-back with no keys ends with `vx` 0. Under auto-run, low stance ignores left/right, and a reversal keeps `vx`. For the first form: a standing knock-back keeps `kKnockBackVx`, and reversal on the ground zeroes `vx`. For both: walking sets facing and the form's own speeds, the low brake applies only when `vx` is nonzero and `kLowHold` is 0, and `EndKnockBack` leaves `targetVx` at each form's walk speed.